The room test kit drives a room through taps, verbs, drops, keys and frames, and it journals room changes, cutscenes, menus, items, music and sounds. It cannot make a character speak, though. Its own header admits that lines said and text flags are not journalled, because the talk controller and the game database cannot be reached from the scene. Room scripts that hook spoken lines or switch texts on and off therefore cannot be tested. A test should be able to have a text spoken, let the room's line hooks run, wait for the talk to finish, and then check in the journal which lines began and which text flags changed.

Today the kit builds the scene services with sound, game state, the resource folder and the cutscene and menu callbacks. It never gives the scene a way to prepare its talk displays and never gives it a way to set a text's enabled flag. Any room hook that depends on a line being spoken stays unreachable. Any script that enables or disables a text goes through a path the kit neither serves nor records. The header comment says this outright: lines said and text flags are not journalled yet.

I want the kit to act as the game screen does for talk. First, load a game database over the test data set's text archive (PW41.mrf) and build its key maps. Second, open the interface archive and create the label the main display writes with, as a font. Then hand the scene a prepareTalker callback that calls CTalker::Prepare with that database and font, and a setTextEnabled callback that journals "text+ id" or "text- id" and sets the flag in the database. Identifiers go in decimal because the text archive numbers texts that way. I could have faked the displays, but running the real talker with real data is what actually exercises the room's line hooks, so I'm keeping the real path. The database and interface archive become kit members. The font is loaded once, and in TearDown the interface archive is closed and the font nulled.

To journal lines I look at both displays after each frame, the main talker and the ambient talker, from the same per-frame watch that tracks sounds. A talker's state tells me whether it is speaking. The conversation, text-at-position, text-at-speaker and hooked-line states mean a line is being spoken. The states for waiting on the room, after the before-hook, after the after-hook, and a picked choice say nothing either way, so I skip them rather than clear anything. Every other state means no line. I keep the last (text, line index) seen per display and log "line text:index" only when it changes. That way a line held across many frames is logged once, and a hooked line is logged only once its before-hook has finished. StopGame resets both remembered lines so a restarted game starts clean.

Tests need an entry point, so the scenario inputs gain a say kind whose x field carries the text. I'm adding two kit calls. Say(textId) starts a text through the main display at the speaker, as a character's text is started. RunUntilTalkDone frames until neither display talks and returns false after its limit, 2000 frames by default. The header comment needs updating to list the new journal lines and to note that the displays update after each frame's drawing.

Tests should check a few things. Saying a text journals each of its lines once and in order. A line with a hook shows up only after its before-hook has run. A script that toggles a text produces the matching text+ or text- entry. RunUntilTalkDone returns true for a short text.